The table of named character references used when rendering rich text as plain text spells out every name in full, each followed by a terminator. It takes more room than it needs to. Make it noticeably smaller while keeping every name decoding exactly as it does today, including names that start the same way as their neighbours and near-miss names that must stay literal text.

Today kEntityNames holds every name written out and ended by a zero, in byte order with capitals first. kEntityValues holds the code points in the same order. Neighbouring names repeat long prefixes: sup, sup1, sup2, sup3, supe, or theta and thetasym. So I front-code the string. Each name begins with a byte below 8, written as a three-digit octal escape, giving how many leading letters it shares with the name before it, then the rest of its letters. A full three-digit escape matters because some suffixes start with a digit, such as "\0054" for frac14 or "\00434" for frac34; a shorter escape could swallow that digit. Every name letter is far above 8, so the marker byte can't be mistaken for a letter. The lookup still walks the names in order, but it now has to rebuild each name from the previous one.

Tests should cover names where getting the shared count wrong breaks the decode. These include the very first name (AElig), short names that are prefixes of longer ones (sup, sub, theta), names after a digit suffix (frac34, there4), the Prime/prime capital boundary, and names near the end of the list (zeta, yuml). They should also check that &supx; and &sup3x; are left as written.